The JGACE stages that need the gradient (its per-block sums, the edge threshold T, the per-block edge counts and the zero crossings) all read a full plane of gradient values kept for the whole image. For large images that plane costs a lot of memory and bandwidth, and it is walked more than once. We want these results computed straight from the pixels in a single pass, without holding the plane. The output must be bit-for-bit the same as today, including the float threshold, for any image size and with any number of threads.

Today BlockGains counts each block's crossings from planes.gradient, and stages 3, 6 and 7 also read that plane. To drop the plane I plan to make one row of G at a time from the pixels with the shared gradient-row helper, and fold each row into per-block results. Those results are the exact gradient sum, the horizontal and vertical crossings, and a 256-bin count of |G| for each block. Two rows are enough: the current row and the next, which the vertical crossings need. The last row of a block starts no crossing. Each band of block rows can then run on its own worker.

Stage 7 drops out of the counts easily. For any T, the count is the number of pixels with |G| >= T, read off the histogram. That has to hold for T equal to 0, a negative T, a fractional T, T above 255, and NaN. Stage 6 is harder, because EdgeThreshold builds a float chain s2 = float(s2 + t) in the order the pixels are visited, and a histogram loses that order. While s2 stays inside one binade, each step is a whole number k of ulps. k depends only on the term, on the binade, and, if the term lands exactly halfway, on the parity of s2. So for a block with no such tie whose total stays inside the binade, I can add count times k for each magnitude. I find k by actually stepping from 2^e and from 2^e + u. Any other block is summed pixel by pixel, with its G rows made again from the pixels. That includes the first block, which starts from 0, a block that crosses into the next binade, and a block that meets a tie. AddCountedTerms returns false and leaves s2 untouched in those cases.

The histogram costs 1 KiB per block, so it only pays when a block's pixels dwarf it. I add a size gate (Area() >= 1024) and keep the plane path below it. BlockGains gets an optional crossings argument that defaults to nullptr, so existing callers keep counting from the plane. The callers that choose between the two paths still need a look.

Tests should compare the new statistics with the plane-based stages, block by block. They should cover odd sizes, rows beyond the last block, small and large blocks, and 1 and 3 threads. T must come out exactly equal, and the edge counts must match for a spread of T values. A randomized test should also check that whenever AddCountedTerms accepts a block, it matches the chain for any order of the terms. Integer and half-integer means belong in it, since those produce ties.